With the grid scrolled partway into a row that is exactly as tall as the view, and the row after it taller still, Page Down should leave the scroll position where it is. Today that case probably moves the view when it should not. The page-key rules for very tall rows need a regression check for it, so scrolling through tall content behaves the same way every time.

In ScrollKeysStepByTheLineAndPageRules, the stand_at helper sets the scroll VALUE to the MAXIMUM captured once at the start minus an offset, and then calls apply_scroll. Later the test makes rows taller with default_row_height = 40 + row. That changes MAXIMUM, so the loop takes its own `longer` snapshot and repeats the set_int and apply_scroll pair by hand. I want stand_at to read PARAMETER::MAXIMUM fresh on every call. Then it works after the rows change, and the loop over tall and taller can use it in place of the duplicated lines and the extra snapshot.

The new case stands at offset 210. That sits inside a row as tall as the view, with the next row taller. There the test presses XK_Page_Down, runs a frame, and expects get_scroll_offset() to still be 210. The page-down logic in the grid probably needs a matching fix so it does not jump when no whole page fits to step by. I still need to check that code. The test has to pin the offset exactly, not only that it changed, and the earlier assertions for tall (175) and taller (225) must keep passing with the refactored helper.